The About screen's time and date answers use the system locale's short format, so the time loses its seconds and ignores the default locale. They should read the way the default text conversion of a time or date reads: time in the long form without a zone, date in the short form.

Today saat_Click and tarih_Click each format through QLocale::system() with QLocale::ShortFormat. The time comes out without seconds. Because the system locale is used, a test cannot pin the output by setting the default locale. The default conversion writes a time with its seconds, so the About screen should go through one shared conversion, a CStr overload for QTime and QDate in a DateText header under platform/vb. It follows the default QLocale. For a time it uses the long form with the zone dropped. For a date it uses the short form. Reusing it keeps the form code and any other caller consistent instead of repeating locale calls.

In the numbers test I pin 14:05:33 as "14:05:33" and 7 December 2026 as "7.12.2026" under Turkish. I also pin "2:05:33 PM" under US English, which checks that the zone is removed and the 12-hour form stays. The About screen test has to set the Turkish default locale and then parse HH:mm:ss, with a tolerance of 2 seconds.